The mzs command line can branch and merge books, but it has no way to write an upgrade file for a book that has already been published. Today, an author who wants to send readers new entries has to rebuild and redistribute the whole book. What is wanted is an `mzs upgrade-file` command. It should write a book's entries as a `.wsj` upgrade file tied to a published book, or to its reader executable, through that book's upgrade password. It should accept either an explicit file or the published book's folder, in which case the name follows the usual rule. It should never overwrite an existing file. It should let the author pick the catalogue level where the entries are attached.

The transfer commands here cover branch and merge. Both go through a Session and a BookTransfer over the opened Workbench. There is nothing that produces an upgrade file. The storage layer probably already knows how to write one: upgrade_file.h offers WriteUpgradeFile, NextUpgradeFileName and UpgradeStem. So the need is a CLI entry point plus a BookTransfer method that wraps WriteUpgradeFile over WholeBook(target, WriterMode::kUpgrade). That method refuses an empty visible catalogue with "没有数据可保存!". On the reading side, Workbench::LoadBook gains LoadUpgradeFiles so a read-only or browse-mode book appends matching upgrade files. Merge's line-appending loop moves into AppendCatalogueLines so that loader can reuse it.

The key input is the published book's settings, because its upgrade password is what ties the file to it. By default that is BOOK itself, read from workbench.blocks().settings. With `--main` it can be another book file or an executable. For that case I locate the book with LocateBook, verify the header with CheckBook, and then LoadBook with options.start set to the located offset, taking blocks.settings. Each failure is reported through Fail with the path and yields nullopt, so the command exits with kExitFailed. I considered opening the main book as a second Session. But a session is heavier than needed, and OpenForChange on someone's published book feels wrong. A plain load just to read the settings is enough.

OUT is handled in two ways. If it is a directory, I name the file by the rule. UpgradeStem is built from target / "book" and the main settings' notes_file_name(), and NextUpgradeFileName picks the first free `<notes name>-N.wsj`. If it is an existing file, I refuse with a message instead of overwriting, since an upgrade file that readers already hold shouldn't be clobbered silently. Otherwise OUT is used as given. On success I print the final path, because in the folder case the user otherwise wouldn't know which N was chosen.

`--level` defaults to 1 and is checked with CLI::Range(1, 255), so the cast to uint8_t is lossless. Level 1 attaches the entries after the last top-level entry. N > 1 makes them the last children N - 1 levels down the last entries. `--main` is checked with ExistingPath. The source book is opened with OpenForChange, like the other transfer commands. I still need to check whether SaveUpgradeFile marks anything changed. It shouldn't, since it only writes elsewhere.

The footer says the published book must have an upgrade password, set with mzs set. I am not adding an explicit check for a missing password in the CLI. WriteUpgradeFile probably enforces it, and that still needs a look. Registration comments and the header comment are updated to list upgrade-file.

Tests should cover these cases:
- With a folder OUT, the file gets the next free -N name, and a second run increments N.
- An existing file target is refused and left untouched.
- An empty book is refused.
- `--main` pointing at a nonexistent path is rejected by ExistingPath, and one pointing at a corrupt file fails via CheckBook.
- Opening the published book read-only appends the entries at the requested level, and an upgrade file with a mismatched password is left out with a message.
- Merge still behaves the same after the AppendCatalogueLines extraction.